The sniffing that says what a non-DICOM file is gives too many false answers. When a file has no preamble, any file whose first two bytes happen to be 02 00 or 08 00 is taken for DICOM. Any zip-format file, such as an office document or a viewer's jar, is reported as a zip archive, and tar data is reported as a tar archive whatever the file is called. These misleading reasons confuse users about what was skipped or unpacked. A file should be called DICOM only when its start really looks like a first element. It should be called an archive only when its name agrees.

Today `dicommark` returns true at the "DICM" marker at offset 128. Failing that, it returns true whenever byte 0 is 2 or 8 and byte 1 is 0. That two-byte test matches far too much. `sniff` reads the first bytes and hands plain data to `plainkind`. For a gzip stream it first inflates up to 1024 bytes, then maps dicom to gzdicom and tar to gztar. In both branches it returns the kind straight from the content, so the file's name never counts.

For the preamble-less case I keep the group test and also look at the next field of the first element. In explicit VR, bytes 4 and 5 are the VR, two capital letters. In implicit VR, bytes 4 to 7 are a little-endian length, and a first meta or identifying element is short. So I accept two capitals, or a length of at most 1024. This reads bytes up to index 7. I need to check that the early length guard at the top of `dicommark` ensures at least that many bytes. It probably does, because it already requires enough for offset 128, but I should confirm.

For archives I could look inside the zip, for example for a content-types entry or META-INF, to rule out documents and jars. That is more code and still a guess, and some other zip-based format would slip through. The name is a cheaper and clearer signal of what the user meant. So `sniff` first works out the kind in either branch into one variable, and then checks names once. A zip is kept only for ".zip". Tar and gztar are kept only for ".tar", ".tgz", ".tar.gz" or ".taz". Otherwise the result becomes none. Matching ignores case through strcasecmp, which needs strings.h, and the suffix list wants initializer_list. Gzipped DICOM and plain DICOM are left alone. One consequence is that a gzipped tar named only ".gz" is now reported as none, which seems acceptable.

Tests should pin down the following. A file starting 02 00 with lowercase or non-letter bytes at 4–5 and a length above 1024 is not DICOM. One with "UL" at 4–5, or with an implicit length of 4, is DICOM. The boundary at exactly 1024 is accepted. A zip named .docx or .jar gives none, while one named .ZIP gives zip. A tar named .TGZ or .tar.gz is still found, and the same bytes under another name give none.